Background removal in the local image pipeline does poorly on ordinary photos. When the subject sits in front of a wall or on a table that reaches well into the frame, large parts of that wall or table survive in the cut-out, and stray specks appear elsewhere. It is also slow on large pictures. The wanted result: on a typical product photo (a single mug on a table before a wall, with uneven light and a shadow), the kept area should closely match the subject's outline. The step should stay classical, with no model needed.

Today grabcut_foreground seeds GrabCut with a rectangle inset by one twentieth of each side. Everything outside it is certain background and everything inside is probable foreground. GrabCut then runs five iterations at full resolution, and every pixel it leaves as foreground or probable foreground is kept. That suits a subject that fills the middle. In a real photo, though, the wall and the table run right through the middle. The colour model learns that those colours belong to the subject, so big areas of background are kept. Disconnected islands of foreground also survive, because nothing filters them out.

The border still tells me what the background looks like. Wall and table that run off the edges show their colours there. So I want to use those colours to seed the inside of the picture. I will convert the picture to Lab and record which colours occur in a thin strip along the edges, as a coarse occupancy grid. Inside the strip, a pixel within one grid step of a border colour becomes probable background, and every other pixel becomes probable foreground. The strip itself stays certain background. Lighting varies across a wall: it is brighter near the lit patch and darker towards the edges. For that reason I bin lightness much more coarsely than a and b, with steps of 32 against 6. That way a bright patch of wall still matches the darker wall at the border. I prefer this to widening the rectangle or adding more iterations, because those choices still cannot tell the wall from the subject. Initialising with GC_INIT_WITH_MASK lets me give GrabCut a per-pixel guess instead.

There is one edge case. The subject may share its colours with the border, and then almost nothing inside would be seeded as foreground. If fewer than one percent of the inner pixels are subject seeds, I fall back to marking the whole inner area as probable foreground, which is the old behaviour. After the cut I keep only the largest connected component, which drops the specks. If there is no foreground component at all, the mask is returned unchanged.

For speed I run the cut at half size when the shorter side is at least 128 pixels, and I use four iterations. The resulting mask is scaled back up with linear interpolation and thresholded at 127, which keeps it strictly 0/255. The strip width is the larger of 2 and one fiftieth of the shorter side. Very small pictures skip the resize. I still need to check what happens with an image only a few pixels wide, where the inner rectangle could become empty or negative. The new subject_mask already returns a 0/255 CV_8U mask, so the convertTo step in grabcut_foreground goes away. The blur that softens the cut edge and the split of channels after it stay as they are.

While in this file I also want to merge the two parallel maps, kOperations and kOperationLabels, into a single table holding each function with its label. As things stand, someone can add an operation and forget its label. The run loop then looks the operation up once, builds the progress phase from the label (or from the raw type if the operation is unknown), and either runs the operation or logs the skip as before.

The test should build a photo-like picture: a mug on a wooden table in front of a wall, with a lit patch, a shadow, grain and noise, saved as JPEG. It should keep the mug's true outline, with the handle's opening counted as background. After remove_bg, I require four channels, and the alpha kept at or above 128 must overlap that outline closely, judged by intersection over union. The existing test that background removal is classical and reports the opencv engine should keep passing.